Each list window that deletes a row through its rules repeats the same handler. The handler reads the row's key column (empty when no row is selected), asks the rules to remove that key, and maps the result to "nothing changed" or "refresh". Deletion should be declared once per window by naming the key column, so the windows stay consistent and the copies cannot drift apart.

Right now FloorAccessWindow installs a Delete handler through setHandler. That lambda takes the row, passes m_model->text(row, "T_NAME") (or an empty QString when row is negative) to m_rules.remove, and returns std::nullopt on failure or an empty QStringList on success. TimeZoneWindow, FloorZoneWindow, TimeSetWindow, TagListWindow, SystemUserWindow (keyed on T_USERID) and CardUserWindow (keyed on T_CARDNO) carry near-identical copies. CardUserWindow also calls cardsChanged() after a successful removal.

I'll give ListEditorWindow a helper that takes a key column and a bool-returning remover, and have it build the same Delete handler from its own m_model. That keeps the handler contract in one place. Callers only state which column holds the key and how to remove it. CardUserWindow keeps its side effect by returning true only after it calls cardsChanged().

The behaviour to preserve is an empty key when there is no current row, because the rules decide what to do with that. A test should check that a failed remove leaves the list untouched and a successful one triggers a refresh.